The command-line engine mishandles files whose names Qt's own name conversion cannot carry, such as names with bytes that are not valid UTF-8. A key file given without a length may get a wrong size, and a work file may resolve to a path that does not open, so the run reports it as failed. These names should work from the command line just as ordinary ones do.

In this file, QFileInfo is used in three places. It sizes the key file when no key length is given, and that size becomes the length handed to keyfile::use. It builds the absolute path that names a failed file. It also sets work.workFilePath before loadWorkFile runs. QFileInfo reads the name through Qt's conversion, so a name holding escaped bytes probably does not reach the real file. The size then likely comes back as 0, and the work file path may never open, which ends in kFailedToOpen. The rest of the project is moving to the platform FileSystem helpers, and volumeRootOf and the UI checks already go through them. I will use platform::fileSize and platform::absolutePath here too, so one layer decides how a name maps to the disk and the callers do not patch each case themselves.

An explicit key length still replaces the looked-up size, so only the case with no length given changes. The absolute path also feeds status text, so it still needs a look whether those messages display escaped names in readable form. A test should run a file with a non-UTF-8 name through the command line and check that it opens. It should also check that a key file with such a name and no length gets its true size.